The lost-device timing test takes longer than it needs to. Each run with a simulated device loss plays the show for the full 110 frames, even when the check for that moment only looks at the first few frames, as with the title and part one. The loss runs should stop once the frames their comparison needs are in, and the loss-free reference run should still cover all 110 frames. The checks themselves must stay the same, and each run must still produce exactly the frames it claims to compare. This keeps the suite quicker without weakening what it tests.

`RunWithLoss` sets `StopAtMs` to a fixed 22000 for every run. The reference run expects 110 frames from that, so one frame is 200 ms of show time. The loop over moments then asserts that every lost run also yields 110 frames. Each `Moment` already carries a `CompareUntil` bound (10 for the title, 40 for part one, 110 for part two), and it marks how far the comparison with the reference goes. Frames beyond that bound are produced and then never looked at. For the title and part one, that is most of the run.

I'll let `RunWithLoss` take the number of frames wanted and derive the stop time as frames times 200 ms. I cast the frame count to `std::uint32_t` before multiplying, to match the fixed value it replaces; its exact type still needs a look. The plain run passes 110, so it keeps the 22000 ms it has today. Each lost run passes its own `CompareUntil`, and the frame-count assertion becomes `m.CompareUntil` instead of 110. I could keep a fixed stop and only compare a prefix, but that keeps the wasted work. Deriving the stop from `LossAt` alone would not work either, because the comparison bound is what decides which frames matter.

The frame count is compared as `std::size_t`, so `CompareUntil` has to convert cleanly, which I should confirm in the `Moment` struct. A shorter run also means clock jumps set for later frames, such as the jump at frame 40, probably never fire in the title run. That is fine, since the frames compared come before them, but I want the comment above `RunWithLoss` to stay true. The test should still pin the frame count to exactly what was requested, the exit code, empty `Errors` and `Left`, and the game-time step across the loss at `LossAt + 1`.